SolveBand allocates its factor buffer of (N + 1) × (Q + 1) entries as a zero-filled vector on every call. Every entry is overwritten during factorisation, so the zero-fill is wasted work that grows with the system size. The buffer should be allocated without that initialisation pass, and results must stay identical for both the Real fast path and the generic row-by-row path.

Today SolveBand builds `factor` as a std::vector<F> of (N + 1) * W elements. That value-initialises every slot before `factorBy[Q]` or `FactorByRows` fills it in. The back-substitution loop then reads `column = factor + t * W` only up to `top`, which is min(Q, N - t). Vector construction zero-fills, and for a large N this is a full extra pass over memory that adds nothing. My plan is a `std::unique_ptr<F[]>` created with plain `new F[...]`, which default-initialises. For an arithmetic Real that leaves the storage untouched, and ownership stays automatic if the factor routine throws. I keep `work` as a vector, because its tail beyond N + 1 is probably relied on to be zero. A reserve-then-write vector would not help either, since the factor routines write through a raw pointer. I also add <memory>.

The key assumption is that the factor routines write every entry they or the back substitution later read. That includes the triangular corner near t = N, where fewer than Q entries per column matter. I still need to check this in both the generated table functions and FactorByRows. For a class-type F, `new F[]` still default-constructs each element, so nothing changes there. A test should compare solutions against the old behaviour for Q from 0 to MaxBand and small N, including N = 0 and N < Q. It should also run under a memory checker to catch any read of an uninitialised slot.